The dashboard window's two-second wait for a first frame, after which the monitor starts anyway, is fixed. On a slow or busy machine the GUI tests can hit that wait before a frame appears or before the graphics error arrives. The monitor then starts when the tests expect it not to, and they fail at random. Tests need to be able to choose how long the window waits.

Today the DashboardWindow constructor always sets the start_without_frame_ timer to kMonitorStartWithoutFrame. When the timer fires it logs "no frame yet: monitor started" and opens the subscription. The graphics-failure test counts on the D3D11 error cancelling that start. If the error shows up late, though, the timer can fire first and start the monitor. The dashboard-driving test has a similar risk: the subscription could open before any frame is out. A longer constant would only move the race. So I am adding a constructor parameter for the wait and defaulting it to kMonitorStartWithoutFrame, which leaves production callers alone.

The tests will pass an hour, which is longer than any run. The failure test can then check two things: right after start(), either the timer is pending or the error has already come in; once the error arrives, the pending start has been called off. For that I am adding a read-only accessor over the timer's isActive(). After that a short 500 ms pump is enough to confirm that no monitor started.